Several test files each carry their own identical copy of a helper that turns spaced hex text into bytes, and some also copy a socket read-with-timeout helper. The duplication invites drift. The test files should share one definition so a fix or tweak lands everywhere at once.

Right now this sim-process test defines, in an anonymous namespace, a Hex helper and a ReadAtLeast helper. Hex strips spaces and decodes hex text. ReadAtLeast polls readAll on a QTcpSocket through QTest::qWaitFor with a 5000 ms limit and returns whatever arrived, even if that is short. The controller-server test has the same pair word for word. Many other tests copy only Hex. Keeping one shared header, included by every test, removes all of these copies. I prefer that over a shared test library target because the helpers are tiny and probably fine as inline functions.

The shared versions have to keep the exact behaviour: spaces stripped before decoding, the same timeout, and a short return on timeout so the caller's comparison fails instead of hanging. Each file's anonymous namespace must no longer hold its own copy, or the names become ambiguous. Where a namespace ends up empty, it goes. The header probably needs QTcpSocket and QTest includes for ReadAtLeast. The existing tests passing unchanged is the check that behaviour stayed the same.